Every key comparison in a record index on a single integer column goes through the host's general CompareValues routine, even though such keys are just signed integers behind a null byte. B-tree searches should be able to compare these keys directly. The tree must keep exactly the same order, uniqueness answers and rows.

Right now TZIDTableRecordHost only offers CompareValues, which maps the storage comparison result to -1, 0 or 1. The key reference can't tell that a kStInteger or kStLargeInt column is simply ordered as a signed little-endian integer, so every search goes through the general path. I'm going to let the table host report this with PlainIntegerWidth. It returns 4 for kStInteger when the block size is at least 4, 8 for kStLargeInt when the block size is at least 8, and 0 for anything else. The key reference needs this to be conservative, so the host that owns the comparison is where the answer belongs. Guessing from the storage types inside the key reference would be the wrong place.

The base interface returns 0 by default, so other hosts keep the general comparison. The key reference should only take the inline path for a single column with no cut. The inline comparison has to honour the null byte, which sorts first, and descending columns. A test should build the same index through the general host and through the plain host, with 4- and 8-byte keys, ascending and descending, including NULLs, negative values and the extremes. It should then check that walking both indexes gives the same order.